The batch command's help footer has a source line, the exit-status sentence, that runs past the project's line-length limit. The source needs to fit that limit again, while the help text users see, including the exit codes, stays exactly as it is.

In BuildCommandLine the footer text is built from adjacent string literals, one per sentence. The last one, "Exit status: 0 done, 1 a file or the run failed, 2 wrong command line, 130 interrupted, 143 stopped by SIGTERM.", is too long for one source line. I don't want to shorten the wording, because it is user-facing documentation of the exit codes and scripts may depend on it. Instead I split the literal into two adjacent literals. C++ joins them at compile time, so the help output stays byte-for-byte the same.

The one edge case is the space. I keep it at the end of "...143 stopped by " so the joined text still reads "stopped by SIGTERM." and not "bySIGTERM". The fit command's help footer has a near-identical overlong sentence, differing only in "the fit failed", so I split it the same way to keep both tools' help consistent. A test should check that the help output still contains the full exit-status sentence unchanged.